The sources do not follow one formatting style. Much of the code is wrapped at a narrower width than the current style allows, so calls, conditions and string literals break across lines where they would fit on one. A few lines also run past the limit, and some include blocks are out of order. Running the formatter over these files would produce many unrelated changes, which clutters reviews and makes real edits harder to spot. I want these files brought into line with the current formatting style, with no change at all in behaviour, messages or exit codes.

In this file, several statements are wrapped more narrowly than the style now allows. The call to keepBackupsCommand in keepBackups, the throughSqlite condition in checkBeforeChanging, and the runPurgeSequence call inside runPurge's try block each split early, and the line in between fits on one line. The writeErr call in runPurge goes the other way: its QStringLiteral opens on the writeErr line, so the long message text sits too far right, and the formatter wants the literal moved onto its own line under the call.

The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code. The other files show the same thing: the archive listing command, the backup store and the test helper for shop state all have signatures and expressions joined or split in the same way, and the includes are reordered. The cli/archive_commands.h include moves before the platform headers so the quoted group is alphabetical, and in the test helper sqlite3.h moves ahead of the Qt headers. I run the formatter over each affected file instead of fixing spots by hand, because hand edits would drift from what the tool produces and the next run would undo them.

The main risk is changing meaning by accident. The parts of the writeErr message are adjacent string literals, so the compiler joins them into one string. Only the indentation of each part changes, and the words and the spaces at the ends of the parts stay as they are, so the message is unchanged. Argument order in keepBackupsCommand and runPurgeSequence stays the same, and so do the operands of the throughSqlite condition. Changing include order could matter if a header relied on another being included first, so I need to check that everything still compiles after sqlite3.h moves.

No new test is needed, because nothing a user sees changes. The existing suite should pass unchanged, and that is the check. The other useful check is that running the formatter again over these files gives no further changes, which shows the code now matches the configured style.